When the wrapper warms the buffer pool, the bypass module takes whichever path its current settings choose. That path may only retain the main input instead of taking buffers of its own. A later change of setting, or the ramp, can then need more buffers than the pool was warmed for, and allocation happens during audio processing. Warming should leave the pool ready for any setting.

As it stands, CModBypassModule::process picks its path from passMain and the presence of the main and second inputs. On the pass-through path it only calls retainBuffer on main and uses it as out, so it acquires nothing from bufferPool. If the pool is warmed while the module passes through, it ends up short when the settings change. The base class is getting warmsBuffers(), and the gain, mix and mid-side modules each take their heaviest path when it is true. I do the same here. When warming and main is present, I acquire two buffers of n doubles, the largest number this module holds at once: one of its own plus one for the ramp. I release the temporary and keep the other in channels[0].buffer. What goes into the buffers doesn't matter, because the graph is reset afterwards.

Even with this early return, the block should look like a real one. I advance rampPosition by n while it is below rampLength and set hasRun, keeping the state consistent with a normal block. I keep the n > 0 ? n : 1 guard so a zero-length block still acquires something. A test should check that after warming a passing bypass, switching it to ramp acquires no new pool memory.